When the program copies embedded resources out of its own image, such as the database written to a working copy at start-up or the icons decoded into pixmaps, the memory pages those resources were read from stay resident afterwards. The data is compiled in and will not be needed again soon, so it should not keep adding to the process's memory footprint.

Right now SaveResourceToFile passes QResource(path).uncompressedData() to writeFileBytes and drops the resource. embeddedPixmap reads a resource's bytes into a QImage. Both leave the kernel pages holding the original bytes mapped and resident. For an uncompressed resource, uncompressedData() is the program's image itself, not a copy. I want a shared helper, declared next to SaveResourceToFile, that takes a QResource that has already been read and calls madvise with MADV_DONTNEED on its pages. The resource is read-only and backed by the program file, so a dropped page is just read back from that file later. I only touch pages that lie wholly inside the resource. I round the start up and the end down to the page size from sysconf, so I never discard a neighbour's data on a shared page.

There are edge cases. A compressed resource has to be skipped, because its data is not the bytes that were copied out. A null data() is skipped too, and so is a resource smaller than one full page, where end is not past first. A test should read the resource again after the save and check that it still gives the same bytes as before.